Upload tokens still reach the request log when a client spells the parameter differently: a different case, a percent-encoded name, an `authorization` parameter, `;token=`, or an encoded `=`. Every such spelling should be masked in the logged target, because tokens must never appear in the log.

Today `WithoutSecrets` replaces with "***" only the value of query parameters literally named `token`. That covers well-behaved clients. But a target like `?Token=…`, `?%74oken=…`, `?authorization=…`, `?x;token=…` or `token%3D…` passes through untouched, and `LogRequest` probably writes it out verbatim. I will widen the match instead of special-casing each spelling. A parameter name is percent-decoded and compared case-insensitively against `token` and `authorization`. Separately, any occurrence of such a name followed by `=`, wherever it sits in the target, masks everything up to the next `&`. A name that only decodes to a secret after more than one round of decoding cannot be bounded reliably, so the whole query is hidden, or the whole target if there is no query.

This logic is larger than a one-liner, so I will move it into its own source file and note that in the header comment. Callers keep the same signature. Tests should cover each spelling: mixed case, an encoded name, `authorization`, a `;`-separated name, an encoded `=`, a double-encoded name hiding the query, and a target without a query. They should also check that harmless parameters survive unchanged.